If an exception escapes the IBKR order stream thread, the program dies. Examples are bad_alloc or a thread the system refuses to start. Such a failure should instead print one "[ibkr] order stream thread exited after an error: ..." line and end the stream the way a lost gateway does. Users then see a closed stream, not a crash.

Today ibkr_order_stream_thread runs its loop and then does its cleanup in sequence. It calls connection_lost if the connection dropped without a shutdown, destroys the subscription, prints the exit line, then lets go of broker, shutdown and finally the event sender. Nothing catches exceptions. One thrown from the loop, or from anything it allocates, leaves a detached thread's function and takes the whole process down. The position polling and P&L threads have the same exposure, so I'm adding one shared guard, run_thread_body, rather than three separate try blocks.

I wrap the existing body unchanged inside a lambda so its release order stays intact. The guard holds the broker as a weak_ptr, so passing the shared_ptr does not add a strong reference. The body still resets broker before events.release, as before. On failure the guard logs and calls end_stream_after_failure if the broker is still alive. The test should check the printed line for std::bad_alloc, system_error and a non-exception throw. It should also check that the channel closes, that the other two threads print their exit lines, and that the client ends up disconnected.